Queries can take an array of bigints as a parameter, but not an array of double precision values. So a float8[] list can't be passed to the server for "= ANY($n)" or for unnest($n). This is needed for queries that join against a list of floating-point values sent from the client, such as record scans driven by an arbitrary query. Double arrays should be bindable as parameters, the same way int64 arrays already are.

Today Params has one array binder, int64s. It writes the binary array header inline: one dimension, a zero null flag, the element type OID kInt64, the element count, and a lower bound of 1. After the header it writes each element as a 4-byte length of 8 followed by the big-endian value. A second array type written the same way would copy those five header writes. So I'll move them into a private template, array(), which takes the array type, the element type and a count, writes the header, and then calls a filler for the elements. int64s becomes a thin wrapper over it, and doubles sits beside it using kDoubleArray and kDouble.

The wire side needs a kDoubleArray constant with OID 1022, the float8[] type. Each double element is written as length 8 through wire::appendDouble, which I assume gives the big-endian IEEE bytes the server expects. That helper still needs a look before I rely on it. The count is cast to uint32, as int64s already does. Empty spans still produce a valid header with zero elements. I'm updating the comment to mention unnest($n), since that is the new use case alongside the reworked scanQuery path.

A test should check that int64s produces exactly the same bytes as before the refactor. It should also check that doubles produces the header with element OID 701 and the right count. Finally, it should round-trip through unnest on a live server, covering negative values, zero and an empty list.